Two tests for poisoned ring buffers each carry an identical block of five lines. That block checks that a subscriber's copy out of a poisoned buffer returns the fatal-consume message and leaves the destination telegram unchanged. The timed-out-publisher test also runs the same reconnect check twice, once for the original publisher and once for a second one, but only asserts that the buffer is free and whole after the second. I want the poison check to exist in one place, and I want both reconnecting publishers held to the same checks, so a regression in either one shows up.

Today, PublisherHeldBeforeItsCopy and PublisherTimedOutInsideAPublish each check the poison the same way. They fill a Telegram with 0xEE, copy it, call ringcast_consume_copy into the copy, expect the string to equal ringcast_fatal_consume, and expect the copy to still equal the filled one. The five lines appear twice, word for word. If the rule about a poisoned read ever changes, for example what the destination may look like, both places would have to be edited in lockstep.

I'll pull the block into a small helper next to consume(), taking the buffer pointer, with a short comment saying a poisoned read reports the poison and leaves its destination untouched. The helper keeps the body exactly as it is. That means the 0xEE fill stays, since a zeroed telegram could not tell "untouched" apart from "zeroed by the read", and EXPECT_STREQ stays, because the call returns a message string. I'm using EXPECT rather than ASSERT so a failure inside the helper doesn't stop the helper halfway through its checks. The callers keep their own surrounding checks, such as pubid being RINGCAST_PUBID_POISONED, because those belong to each scenario.

The reconnect tail of the timed-out test is the other problem. The first publisher publishes 100, checks that its id differs from the old one, has its telegram consumed, and exits. Then a second Publisher publishes 200 and exits. Only after the second exit does the test check that pubid is RINGCAST_PUBID_NONE and that slotRoleFaults is empty. The second publisher is never checked for a fresh id at all. I'll make both one loop over the two publishers, with the telegram value starting at 100 and rising by 100 each pass. Each pass publishes, checks that the id differs from the old one, consumes, exits, and then checks that the buffer is free and has no slot-role faults.

The `next` Publisher has to be constructed before the loop, while `pub` is still disconnected. That differs from the current order, where it is created only after pub has exited. I should check the Publisher constructor: if it connects or touches the buffer at construction, building it earlier could change the sequence. Probably it only stores the buffer and connects on publish, since the loop publishes through it. ASSERT_EQ on publish inside the loop aborts the test on failure, same as today.

The tests gain coverage here. The first publisher is now checked for leaving pubid at NONE and having no slot-role faults right after its exit, and the second publisher's id is now checked against the old one. Both tests should be rerun across every instantiated step of the parameterised suite to confirm that these stricter checks hold for each step.